The simulated radio shows up as "Simulated radio", the raw name the settings file stores, in the port dialog and status bar. It should appear in the user's language, like other text. Also, greyed-out detail text for unopenable ports is hard to read.

In CDlgPort::AddPort the button text is the port's name, or its device when the name is empty. For the simulated port the device is kSimulatedPortName, an English string kept fixed because Settings.ini stores it. That is why users see it untranslated. I keep that string as the stored key and add a message number for the text users read, kSimulatedRadioText. AddPort checks for that device first and shows m_settings.GetMessage of the message. Otherwise it uses the name or the device as before. The status bar has the same gap. I move its choice into CMainFrame::PortPaneText, which also covers the old number-only settings and the short system name.

The detail label under each port is currently disabled whenever canOpen is false. Those details describe the port and, for a locked one, probably why it cannot be opened, so greying them defeats their purpose. I stop disabling the label. The status-bar test should set PortName to the simulated name and expect the localized message. A dialog screenshot with one openable port and one locked port will show how the details read.